Posted numbers in the sales and customer pages are read in ad hoc ways. A cart total, quantity or price can be any finite number, with no upper limit the field accepts. Customer keys are read as plain integers. Each page handles a bad value differently. Each posted amount or quantity should be checked against bounds suited to its field, with a consistent way to refuse it. The refusals the cart and customer pages already give for bad values should stay the same.

In this file, AtualizaTotal reads TOTALATUALIZADO through web::LeMoeda, which returns an optional Currency, then rounds it to m.Decimais. It refuses with kTotalInvalido when the value is missing, not above zero, or when the list total is not above zero. A local LeQuantidade parses text with TextoParaFloat and rejects only text that does not parse or values that are non-finite. ClienteVenda passes web::LeInteiro of CONTROLECLIENTE straight into db::ChaveInteira. Nothing bounds how large an amount may be, which is probably why oversized input gets through.

I am moving to the shared field descriptors: web::CampoMoeda with label and bounds, read through web::LeNumero, and web::LeChave for keys. Out of range, LeNumero throws web::ValorRecusado instead of returning nothing. For the total I take the bounds from -kMaiorMoeda to kMaiorMoeda and catch the refusal locally, leaving novo empty. The existing check then shows kTotalInvalido, the same alert as before.

I could have set a lower bound of zero. That would still raise for negatives and give nothing new, since the "not above zero" test already covers it. The local LeQuantidade goes away because the cart now reads its quantity through LeNumero with its own descriptor. I should check nothing else still calls it. The customer page makes the same LeChave swap. Tests should pin down that an over-limit total, a negative total and an empty total all give kTotalInvalido. A valid total should still be rounded to m.Decimais. A bad CONTROLECLIENTE should still reach the "cliente não localizado" refusal.